Each peer benchmark is checked against the library before it runs, but the check uses a floor picked by hand for each peer, not the floor of the operation the peer is paired with. If the two ever differ, a peer can pass its check while being timed against something else, and the reported ratio means nothing. Each peer should be checked against the exact operation it is paired with, on every input. Disagreements should still be reported and still stop the run. The host-crossing operation should also read its results the way the other hosts do.

Right now `RegisterPeers` calls `AddPeer` with two function pointers, a floor and a peer. `AddPeer` stores them in a `PeerRun` inside `g_peers` and registers a benchmark that pairs `Op::Ours` with the peer. Later, `PeerDisagreements` walks `g_peers` and compares the stored floor with the peer on each of the `kInputs` inputs. The floor it compares is one of the `Floor*At` wrappers (`FloorSegSegAt`, `FloorRotateAt`, and so on), chosen by hand at each call. `HostCrossing` gets `FloorSegSegAt`, and both `HostRotate` and `HostRotateForPoint` get `FloorRotateAt`.

The weak point is that this choice of floor is separate from `Op`. The benchmark is defined by `Op`, but the check is defined by whatever pointer sits next to it. A wrong pointer, or an `Op` whose `Floor` later drifts from the wrapper, would let the check pass while the timed pair compares different work. The parallel wrappers and the `PeerRun` bookkeeping exist only to carry that second description of the floor.

My plan is to make `AddPeer` use the operation itself. It builds one `Op` as a checker. For each input it calls `check.Floor(i)`, runs the peer into a fresh `Out`, and compares `check.f` with it using `Near`. It keeps the existing message, still printed only while the count before the increment is below 5. Then it registers the paired benchmark as before and returns how many inputs it missed. `RegisterPeers` sums these counts, and `main` exits with 1 when the sum is non-zero, just as it did with `PeerDisagreements`. That removes `PeerRun`, `g_peers`, the `Floor*At` wrappers and `PeerDisagreements`. Checking at registration time, not in a second pass, also keeps each check next to the benchmark it guards. The order stays the same: all peers are checked before any benchmark runs, and `BuildCgalObjects` still runs before the CGAL peers are added.

A few things need care. This only works if every operation used as `Op` (`SegSeg`, `ArcSeg`, `ArcArc`, `HostCrossing`, `HostRotate`, `HostRotateForPoint`) has a `Floor(std::size_t)` that writes its result into a member `f`. I still need to look at each one. `check.f` is reused across inputs, so `Floor` has to set `n` and the points it produces every time. Any stale values past `n` do not matter, because `Near` first requires the counts to match and then only looks at entries up to `n`. When no peer library is compiled in, `AddPeer` is never instantiated and `Near` has no caller, so it needs `[[maybe_unused]]` to keep the build free of warnings. It also needs to stay declared above `AddPeer`.

Separately, `HostCrossing::Ours` copies the count and the first three points out of the collection by hand. That duplicates `Read`, which already does this job for the other hosts. I will replace the copy with `o = Read(col)`, so all hosts read their results the same way. It is worth confirming that `Read` keeps the same cap of three points and the same layout of `v`, so the timed work and the compared values do not change. I will also reword the comment on `Read` to say it reads the count and first points the way a host reads them.

For testing, I want to pin down a few things. A peer that disagrees with its operation's floor on any input must make the program print the differing benchmark name and input and return 1 before any benchmark runs. A peer that matches on every input must register the `BM_<op>_Peer<name>` benchmark and let the run continue. At most five mismatches per peer should be printed, while the returned count still includes all of them. A build with no peers should compile cleanly and run only the `_Pair` benchmarks.